The LTE daemon's link code reads its three timing knobs (KIV_LTE_STEP_MS, KIV_LTE_TICK_MS, KIV_LTE_PULSE_MS) through its own private environment parser and a hand-rolled "loaded yet?" flag. This duplicates what the project's shared clock support should provide and keeps extra mutable state around. Every log call across the daemon also repeats the daemon's ident by hand. The timing knobs should be handled the same way as elsewhere in the project, with the same defaults and reload behaviour, and the daemon's logging should be shorter and uniform.

Today the file keeps a file-level `LteTiming g_timing` next to a `g_timing_loaded` flag. `lte_timing()` returns a const reference and calls `lte_timing_reload()` the first time through. The reload runs a local `env_ms` helper three times. That helper calls `std::getenv` and returns the default when the variable is unset, empty, or not a clean decimal number, meaning `strtoull` consumed nothing or left trailing characters. The defaults are 500 for step, 200 for tick and 10000 for pulse. `sleep_tick` and `lte_pause_ms` both go through `lte_timing().tick_ms`, and `lte_pause_ms` scales its argument by tick/200.

This is the same "millisecond value from the environment, with a default, reloadable" pattern that the shared clock header already offers as `kiv::EnvMs`. I will give each knob its own `constinit kiv::EnvMs` with the same name and default. `constinit` keeps them free of static-initialization-order trouble, and the loaded flag goes away. `lte_timing()` becomes a value built from the three `get()` calls, and `lte_timing_reload()` reloads each one. `sleep_tick` and `lte_pause_ms` read `g_tick_ms.get()` directly. The other option would be to keep the local `env_ms` and move it into a shared header, but the project already has the shared form, so a second copy only invites drift. I still need to check that `EnvMs` rejects empty, partial and non-numeric values the way `env_ms` did. If it differs, the observable defaults change quietly.

Returning `LteTiming` by value changes the function's signature, so the declaration in the shared header must follow. Every caller also needs a look. A caller that keeps a pointer or long-lived reference into the old static would now hold onto a temporary. Binding the result to a local `const auto&` still works through lifetime extension. With `env_ms` and `getenv` gone, `<cstdlib>` looks unused here, but I should confirm nothing else in the file leans on it before dropping it. The file needs the clock header in its place.

For logging, every call is `KIV_LOG(kIdent, prio, ...)`. A daemon-wide `LTE_LOG(prio, ...)` macro in the shared LTE header, expanding to `KIV_LOG(::kiv::lte::kIdent, ...)`, removes the repetition. Because that header will include the log header itself, the parser and settings files can drop their own include. The fully qualified ident keeps the macro correct even if it is used outside the namespace. The messages and priorities stay exactly as they are. This only changes spelling, and the expansion is the same call, so the emitted lines should not change.

On edge cases, the old lazy load ran on the first `lte_timing()` call, not at process start. I need to know whether `EnvMs::get()` reads lazily too or needs an explicit reload. If it needs one, something must call `lte_timing_reload()` before the first use, or the values from the environment would never take effect. The non-atomic loaded flag disappears with this change, which is a small plus if timing is ever read from more than one thread.

A test should pin down the defaults (500, 200, 10000) when the variables are unset and when they are empty. It should check that a set value overrides the default after `lte_timing_reload()`, and that a malformed value like "12x" falls back to the default. It should show that changing the environment and reloading is reflected in `lte_timing()`. Finally, `lte_pause_ms` should still scale by tick/200, so that a tick of 200 sleeps the requested time.